The function type is a static PyTypeObject whose layout is fixed to the CPython headers it was compiled with. It cannot be built for the stable ABI. We want one module binary, built with 3.12's headers, to load on every later CPython. For that the function type has to be created at run time. Its shape and its attributes should match the running interpreter. The function tests should still check its flags, size and traversal, whichever way the type is made.

Today the tests reach into the static object tarn::tarn_function_type. They compare its address to state.function_type and read tp_flags and tp_basicsize straight off the struct. Under Py_LIMITED_API that struct can't be read that way. There is also no longer one static object to point at, because the type is made once from a spec and stored, probably with PyType_FromMetaclass. So the test now asks tarn::own_function_type() for the module's own type. It checks that this is what state.function_type holds, and that the same flag bits are set: 0x64800 is set and Py_TPFLAGS_BASETYPE is clear. It also checks that the size equals sizeof(TarnFunction). I keep the checks through the pointer it returns rather than dropping them, since they pin down the layout the shared-type lookup relies on. That lookup now compares type_basicsize against sizeof(TarnFunction).

A type made from a spec is a heap type, and the instances of a heap type must visit their type in tp_traverse. The traverse test builds its expected list from the held references only. That list would be wrong on a stable-ABI build and still right on a static-type build. So I put Py_TYPE(f) at the front of the list only when the type has Py_TPFLAGS_HEAPTYPE, and the same test then covers both builds. The test should also still confirm that traversal stops when the visitor asks it to. The function's tp_traverse itself probably needs to do this visit on the heap type; that needs a look.